The grid and form views have no way to get data out of the table. Users want to export it, copy what they are looking at to the clipboard, and search for text. They want to do this with familiar keys from the command menu: Alt+E to export, Alt+C and Alt+R to copy, '/' or Ctrl+F to find, F12 or 'n' for the next match and Shift+F12 or 'N' to search backward. After a copy, an export or a find, the grid should come back as the user left it, with the same rows, the same column shown and the same current record. A short message such as what was copied or "Not found" should appear where the key line is until the next key.

BrowseGrid currently starts every run from scratch. It resets the state to a fresh GridState, sets LeftCol to 1, puts the current record on the top row, then calls LayoutColumns and FillGrid. That is fine after a command that really changes the view. For a copy, an export or a find it is wrong, because the user has not moved anywhere and would expect the grid to stay put. The command menu also ignores the new keys, since kGridMenuKeys does not contain them. The shared command handler, which lives elsewhere, needs the menu to pass those keys through.

My plan is to add the keys to kGridMenuKeys first. Then BrowseGrid will keep a copy of the old state as `last` before it resets `s`. When g_browse.resume is set, which the export path does (probably the copy and find paths too), a new ResumeGrid runs in place of the plain layout-and-fill. It clears the flag straight away because the resume is meant to apply once. If the old grid had the same Top and Bottom, I look through last.RowRecords for the current record. When I find it, I copy the old top row's record into RowRecords[1] and set CurRow to the matching row, so the page does not jump. Row numbers stay within both `rows` and kGridRows so the lookup never reads past the array. The current record is 0 for an empty position, and in that case I skip the search.

Columns need more care. The column to land on is g_browse.resume_column, clamped to 1..ColCount, where ColCount is treated as at least 1. I start LeftCol at the old leftmost column, but no further right than the target column. If the target is still past LastCol, or it is the last column and cut off (CutFieldNumber is non-zero), I move LeftCol right one step at a time, calling ClearGrid and LayoutColumns each time, until the column shows in full. StartColumn then becomes the target's position relative to LeftCol. I could instead always put the target column at the far left. That would be simpler, but the display would shift for no reason, and the point is to keep what the user saw.

After FillGrid, the record on the current row might not be the current record. That can happen when the old rows no longer match, for example after a find moved to another record. In that case I go to the record with tb_Go, put it on the top row and fill the grid again. This keeps the rule stated in BrowseState's comment: the current record stays on its row if it is still there, and otherwise goes on the top row.

To know which column to resume on, each read now stores ExitColumn from g_entry.CurrentFieldNo, clamped to at least 1. GridCurrentColumn turns that into a grid column as LeftCol + ExitColumn - 1, never below 1. The export command calls it after setting resume. For notices, BrowseGrid calls ShowNotice on the row below the grid after the first draw, and calls ClearNotice once each read returns, so the message lasts until the next key.

Tests should cover several cases. With identical bounds, the resumed grid keeps its top record and current row. If the current record has scrolled out of view, it lands on the top row. If the target column was cut or off to the right, LeftCol moves until the column shows whole. A single resume request only affects one BrowseGrid run. A notice appears and then clears after the next key.